The vendor edit window takes whatever is typed into its boxes. Letters and hyphens go into the vendor number, names and states stay in lower case, and a zip code or phone number that is cut short is saved as it is. Each box should follow an entry pattern. The vendor number takes digits only. Name and state come out in capitals. A zip is five digits, or five plus four. A phone is a local number, or one with an area code in either common form. Save and Exit should refuse a half-finished value with an "Invalid input value" message, keep the window open and save nothing, so bad vendor data never reaches the table.

The vendor edit window, TfrmCFGVendoredit, has plain line edits that are probably bound straight to CFGVENDOR columns such as VENDORNO, VENDORNAME, STATE, ZIP and PHONENO. As far as I can tell, nothing stops a keystroke and nothing checks the shape of a value before btnOK saves the row. The existing tests (addVendor and the vendor number checks) cover saving and duplicate numbers, but not what a box lets through. The behaviour I want has two parts. One is what typing leaves in the box. The other is whether Save and Exit accepts the result.

The obvious tool is QLineEdit's input mask. It fits the vendor number and the zip poorly, though. A mask fills in its literal characters and blanks, so text() would report something like a trailing hyphen for a bare five-digit zip. A mask also cannot express "five digits or five plus four", or a phone number with or without an area code. So I plan to give each field a regular-expression validator. Typing then stays free within the allowed characters, and the box holds exactly what was entered. A partial match still counts as intermediate, which lets "4509" or "555-12" sit in the box and be caught only at save time. On top of that, the name and state boxes need an upper-case transform as the text changes. The phone box needs a small fix-up that inserts the blank after a closing parenthesis, so that typing "(513)555-1234" ends up as "(513) 555-1234".

At Save and Exit, the form should check hasAcceptableInput on each patterned box before it writes anything. If a box fails, the form shows a single message that begins "Invalid input value" and leaves the window open. That code lives in the edit form, which I still need to look at. I must make sure the check runs ahead of the vendor number duplicate check and the insert, so a rejected entry adds no row.

There are edge cases to keep apart. The vendor number validator must drop letters and the hyphen in "1a2-3" as they are typed, so the box shows "123" and the save is accepted. In that case nothing is rejected at save time. An empty optional box such as ZIP or PHONENO should probably still count as acceptable, or an ordinary add with only a number would fail. I should check that against the addVendor test. Upper-casing has to keep the cursor in place, and the blank inserted after the parenthesis must not be added twice when the user types a blank themselves.

The test becomes a data-driven entryPatterns in TestVendors. Each row gives a field, what is typed, what the box should hold, and whether it is accepted. For fields other than VENDORNO, it first types "901" into the vendor number so the save has a valid key. The probe reads the line edit's text, clicks btnOK, and records whether the window is still visible. If it is, the probe clicks btnCancel.

For accepted rows, the test should find no message shown. It should also read the stored column back for the new vendor, selecting where VENDORNO is not '100', the vendor the fixture already holds, and expect it to equal the shown text. For rejected rows, it should find exactly one message starting with "Invalid input value" and still only one row in CFGVENDOR. That set pins down both the keystroke behaviour and the save gate. It includes the rows where a partly typed zip plus four or a shortened phone number must be refused.